When the window we are told to draw into is destroyed by its owner before we manage to draw in it, the program reports a failure. That should count as the normal end of the session, the same as a window going away later on, and the program should end quietly.

Today windowCreated reports an SDL failure whenever SDL_CreateWindowFrom returns null. After that, openDisplay returns false if window_ is null, and it also reports "cannot draw into the window" when presenter_.open fails. A window that vanishes in this early gap is treated as a hard error. Once the window is adopted, though, its disappearance just ends the session. In windowCreated I skip the report when x11::windowGone() says the window is gone. In openDisplay I first let pending X errors settle on the connection, if one exists. Then I pump events and check sessionEnding(). If the session is ending, set-up carries on with nowhere to draw and the program notices the end on its next turn. I prefer this to plumbing a new "gone" result through the callers.

I record that state in a new member, nowhere_, so that setDisplayMode can skip prepareMode, which has no window to work on. The header gains that member, the declaration of the helper, and a line in the file comment. Other draw paths may also touch presenter_ after this, so they still need a look. A test should destroy the target window between adoption and openDisplay and check that no failure is reported and the program ends. It should also check that a real open failure, with the window still alive, is still reported.